The table of Objective-C test cases that build against the macOS SDK has no case covering Quick Look preview panels, file-promise drag providers, or the newer toolbar APIs. Code like a video-queue controller uses these: it drives the shared QLPreviewPanel through its data source and delegate, builds NSFilePromiseProvider writers, uses NSMenuToolbarItem, and shows popovers relative to toolbar items. Nothing checks that such code is parsed and handled correctly. I want a realistic case for this, targeting an arm64 macOS 14 triple, so these framework surfaces stay supported and regressions show up.

The function returns a static list of named cases. Each case pairs a name with a target (built through onMac with a triple string) and a raw-string Objective-C source. The case just before the end of the list is an @implementation with an export: action method, and the list closes right after it. None of the existing cases, as far as I can tell from the nearby ones, touch QuickLookUI or the file-promise and toolbar APIs, and those APIs have quirks of their own. QLPreviewPanelController is an informal protocol: acceptsPreviewPanelControl, beginPreviewPanelControl and endPreviewPanelControl live in a category on NSObject, so any responder can implement them. The data source returns id<QLPreviewItem>, which NSURL satisfies through a category. NSFilePromiseProviderDelegate has a method that takes a block completion handler. NSMenuToolbarItem and showRelativeToToolbarItem: both need recent SDKs.

I want one case that uses all of these together rather than several tiny ones. Combined, they look like real app code, and the list already seems to group related framework features per case. The name QuickLookPanelsFilePromisesAndMenuToolbarItems describes what it covers. I target arm64-apple-macos14.0 so availability-gated symbols resolve without warnings. The imports are Cocoa, Quartz and QuickLookUI. Quartz probably re-exports QuickLookUI, but listing both also checks that a module imported twice is handled.

The controller is an NSViewController. It declares conformance to QLPreviewPanelDataSource, QLPreviewPanelDelegate and NSFilePromiseProviderDelegate across a line break, which also checks a multi-line protocol list. It keeps an NSArrayController and an NSPopover as strong properties. togglePreview: checks sharedPreviewPanelExists together with dot-syntax access to visible. The writer method returns id<NSPasteboardWriting> from an NSFilePromiseProvider and sets its userInfo. Since userInfo is id, returning it as NSString is an implicit conversion the tooling has to accept. removeSelected: chains property access (self.items.selectionIndexes, self.view.subviews.lastObject), builds a menu toolbar item, sets showsIndicator, and shows the popover relative to the toolbar item.

Nothing else in the file needs to change, because the new entry only goes into the initializer list. Whatever harness walks this list will probably pick it up by name. The test should confirm that the source is handled cleanly for the macOS 14 target: no unresolved selectors, protocol methods matched to their declarations, and the block parameter and the informal-protocol methods processed without diagnostics. I should check that whatever builds these cases has the QuickLookUI framework available on the host SDK.